When the command-line helper rejects a line, the problem message quotes the offending argument verbatim. If that argument holds control characters such as a newline, a tab or DEL, the message breaks across lines or shows invisible bytes. A reader cannot tell what was typed, and anything that expects one problem per line gets confused. Arguments named in these messages for an unknown option, an extra ROM path or an unknown command should appear in a visible form that stays on one line. Ordinary printable text should read exactly as it does now.

Right now ParseCommandLine builds three messages by pasting the raw argument between single quotes: "unknown option '...'", "one ROM path only; '...' is extra" and "unknown command '...'". Whatever bytes the user passed go straight into the text that Malformed carries. A stray newline splits the message, and bytes like 0x03 or 0x7F show up as nothing or as garbage. No other message in the parser echoes user text. The rest use fixed wording or the command name, which is already known to be "extract" or "inject".

I'll add one small static helper, Quoted, that adds the surrounding quotes and escapes as it copies. Every byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Everything else passes through unchanged. Keeping the quotes inside the helper means all three call sites read the same and can't drift apart. I walk the argument as unsigned char so the comparison against 0x20 holds when plain char is signed. I only touch control bytes. Bytes at 0x80 and above stay as they are so UTF-8 paths read normally. The quote character itself and the backslash are left unescaped, which keeps today's output for ordinary arguments. snprintf needs a small buffer, and eight bytes covers "\xNN" plus the terminator.

The tests should pin exact strings. One case is an unknown command made only of control bytes, including a newline, which should give '\x03\x01\x0A'. Another is an unknown option mixing a tab, a plain letter and DEL, which should give '--\x09x\x7F'. The existing cases must keep passing unchanged, which shows printable arguments are untouched.